Almost every settings-dialog test repeats the same three-line setup before doing anything of interest: a DesktopSettingsFile, a CPellinDlg and a DialogScript. Every test file also includes the same three headers. The dialog-template tests already have a small fixture for this, but the week-line, clock, schedule-grid and dialog set-up tests don't use it. I'd like all of these tests to share one common setup, so each test body only holds what it actually checks and a change to the setup happens in one place. Test names and behaviour should stay as they are.

Today each TEST in the week-line file declares its own DesktopSettingsFile, CPellinDlg and DialogScript, then calls script.run(settingsDialog) and expects IDCANCEL. The file includes PellinDlg.h, desktop_settings.h and dialog_script.h for those three types. The dialog-template file already has a DialogTemplate fixture with exactly these three members, and DialogLayout aliases it. So the fixture pattern is already present, just local to one file and unused elsewhere. The plan is to move that fixture into a shared header, settings_dialog_test.h, as SettingsDialogTest. Each file then aliases it to its existing suite name (using WeekLine = SettingsDialogTest, and similarly Clock, ScheduleGrid, DialogSetUp) and turns TEST into TEST_F. I keep the aliases instead of renaming suites, so test names and filters stay unchanged.

The awkward case is WhenAKeyOrAPasteChangesNothingThenTheLineSaysWhy. It builds a fresh CPellinDlg and DialogScript per table row, inside the loop, because each row needs its own dialog run. With the fixture, the members settingsDialog and script already exist. Declaring loop locals with the same names would shadow them, which is legal but confusing and likely to draw warnings. So I rename the per-row ones to rowDialog and rowScript and leave the fixture's dialog and script unused in that test. Only its settings member is wanted, for the clipboard and record cases. That is a small waste, but the fixture members are probably only constructed, not run, so an idle CPellinDlg should be harmless. I still want to check that constructing one without showing it has no side effects.

Tests that write settings before building the dialog need care, such as the schedule-grid test that writes a record with settings.write. With the fixture the dialog is constructed before the test body runs, not after the write. That is fine only if CPellinDlg reads settings when the dialog initialises during script.run, not when it is constructed. I expect that, and the cell-letter test will confirm it, because it fails if the dialog reads the file too early. The member order matters as well: settings must be declared before the dialog so it is built first and destroyed last.

No behaviour should change. The check is that every existing test still passes under its old suite and test name. It matters most for the per-row loop test and the write-then-open test, since those are the ones where the setup order actually moved.